Two soak test programs each carry their own identical copies of the stdout line printer, the resident-memory reader and the heap-in-use reader. Any fix to how memory is measured has to be made twice and can drift. Both should use one shared implementation.

Right now this soak program defines say, residentKb and heapInUseKb inside its anonymous namespace. say writes a line to stdout and flushes. residentKb reads VmRSS from /proc/self/status, or returns -1 if the file won't open or the line is missing. heapInUseKb reports mallinfo2().uordblks in kilobytes. The other soak program has word-for-word the same three functions. I could leave them as file-local copies, but then any change, such as handling a missing VmRSS line differently, has to be made in both places, and the two programs' numbers could quietly stop being comparable.

So I'm moving the three into a shared ProcessFigures.h under the quorva::soak namespace, including it in both files, and pulling the names in with using declarations. That keeps every call site as it is. entriesIn stays here because it is only used locally. The shared versions have to keep the current behaviour exactly, including the -1 sentinel and the flush after each line. Whatever test covers this should check that the resident and heap figures these soak runs print don't change after the move. I also need to check whether the QFile or malloc.h includes in each file are still used.